The booking and bill screens each build the test grid, wire up the Insert Row and Delete Row buttons, and move focus to a grid row with their own nearly identical copies of the same code. They differ only in the grid's object name and minimum height. Any fix to grid setup or row-button behaviour has to be made twice and can drift out of step. The wanted outcome is one shared definition of this behaviour, used by both screens, with what each screen does left as it is.

Today both Frm_Booking and Frm_Bill set up an ui::EditableGrid in the same way. Each one sets the columns and the editor name Txt_GrdBooking, allows editing only in the Code column, makes the header bold, and stretches the Name column. Each installs the screen as event filter on both the grid and its editor. Both screens connect Insert Row to GridRowKeys with Key_Insert at the current row, with a floor of 1. Delete Row sends Key_Delete only when the current row is at least 1 and below rows() - 1, which protects the header and the trailing blank row. Both focusGrid bodies clamp the row to 1 through rows() - 1 and then place the editor. The only real differences are the grid name ("Grd_Booking"/"Grd_Bill") and the height (220/200).

I'll add three free helpers to the shared grid-routines file, which already holds ShowTestRows and uses testgrid::Col. One builds the grid, one connects the row buttons, and one focuses a row. Name, column spec and minimum height become parameters, and the event filter target is the screen passed in. I'm choosing helpers over a common base class because the two forms share nothing else in this area, and a base class would force a wider restructuring.

One subtle point is the connection context. Today the lambdas are tied to the screen. In the helper they capture the grid and use it as context, so they stop firing once the grid is gone. That is fine, because the grid is a child of the screen. The helper file now needs QHeaderView and QPushButton. Both forms can drop QHeaderView. A test should check that the Delete Row bounds and the focus clamp still hold on both screens.